On Windows the program mishandles names that are not plain ASCII. Drawing names from the project file and paths given on the command line are UTF-8, but the console shows them in its own code page, so the output comes out garbled. Even the program's own name in help and messages can be wrong when its path has such characters. Output should read correctly on a Windows console, and the user's console code page should be the same after the program exits.

Right now `run` gets the program name with `std::filesystem::path(argv[0]).filename().string()`. On Windows a narrow string passed to `path` is read in the active code page, not as UTF-8, so the name can come out mangled. The project already has `utf8_path` for the project file's keys. I'm moving its declaration into a shared `settings/utf8_path.hpp` so the entry file can include it, and the test helpers too, since `TempDir::operator/` should also take UTF-8 names. Then `utf8_path(argv[0])` is used for the name. Whether `argv` really holds UTF-8 on Windows depends on how the build sets the process code page. That probably needs a look.

For printing, `main` wraps everything in a small RAII guard, used only on Windows. It records `GetConsoleOutputCP()`, switches to `CP_UTF8`, and restores the old value in its destructor. It restores only if the saved value is nonzero, because zero comes back when no console is attached. It is constructed before the `try`, so it outlives both `run` and the exception handlers. Messages printed from a caught error therefore show up correctly as well. Copy and assignment are deleted. `windows.h` is included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so the `min`/`max` macros don't break other code. Tests should check that a UTF-8 drawing name comes through byte-for-byte in the captured output on Windows. For that, the test runner has to start the program directly and compare both the raw and the line-end-normalized output.